Laying out a sheet whose text is too wide for its field is very slow at large font sizes. The size is lowered 0.2 points at a time and the text measured at every step, so a 1,638 pt field of 255 characters takes thousands of measurements. Sheets must come out in the same sizes as now, just much faster.

In `tabelle`, the code builds the widest combination of the three columns. It then loops: set the font size, measure, and if the text does not fit, lower `groesse` by 0.2 in double and round back to float. It stops when the text fits or the size drops below `KleinsteTabellenSchrift`. `textSchrift` in another file uses the same loop. Each step costs a `schritt` and a width measurement, so the cost grows with the start size. Widths grow roughly in proportion to size, so I can estimate the fitting size from the width at the start size and then check only the steps around that estimate. I put this in one shared helper that both callers use. It returns the size and whether it fits.

The helper must land on exactly the float the old stepping reached, including its rounding. It must also report "did not fit" when the floor is reached. That is why the table code now checks `!stufe.passt` as well as the size against the minimum, because the last size tried may sit at or just above the minimum and still not fit. The font has to be set to the chosen size afterwards, since the last measurement may have used another size. A test should compare the helper with a step-by-step reference at 10, 200 and 1,638 pt, including a case that never fits, and should cap the number of measurements. A benchmark for 200 and 1,638 pt sheets belongs with it.